TString's replace and substr disagree with the rest of the class about embedded NULs. Elsewhere a text measured with a count of -1 runs up to its first NUL. substr(pos, -1), however, copies through an embedded NUL to the stored length. replace copies every stretch of the old text in full, NUL included. On "ab\0cd", substr(0, -1) should give "ab". On "a\0b", replace(L"b", L"c") should give "ac" and replace(L"x", L"y") should give "a". Occurrences after the NUL must still be found and replaced. The header comments and tests should state this behaviour.

Today substr computes `available` as length_ minus the clamped start. For a negative count it takes all of that, so the copy runs past an embedded NUL to the stored end. replace has a first pass that counts occurrences of the pattern across the whole view. It sizes the buffer as the text size minus the pattern size per occurrence, plus the replacement size per occurrence. A second pass copies every gap between occurrences in full. Neither function stops at a NUL, which goes against the rule that a text measured with -1 ends at its first NUL.

For substr the fix is local. When count is negative, the length becomes wcsnlen(buffer_ + start, available) and not `available`. A positive count keeps its meaning: it still copies min(length, available) and pads with NULs. So substr(1, 3) on "ab\0cd" still gives "b\0c". I don't want to truncate length_ itself, because explicit counts and find depend on the full stored text.

For replace I keep searching the whole text. The wanted result for "a\0b" with "b"→"c" is "ac", so occurrences past the NUL count. Each piece between occurrences, and the tail, is cut at its own first NUL. That means a simple occurrence count no longer gives the exact size. The first pass has to measure each piece with wcsnlen, bounded by the piece's end, add the replacement size per hit, and add the measured tail. The second pass copies those same lengths. Both passes use one small pieceLength helper so the measurement can't drift between them. I keep the two-pass, single-buffer structure. I also keep the rule that `from` and `to` may point into this string: both are read before setData releases the old buffer. A piece that starts right after an occurrence and begins with NUL contributes nothing. The text before the first NUL is still copied.

The header comments for replace and substr need to describe this, with the "a\0b" and "ab\0cd" examples. The reference model in the property-style step function has to cut its pieces and its case-6 expectation at NUL too, or it will disagree with the new behaviour. Unit tests should build "abNcb" with the N set to NUL. Replacing "b" with "X" should give "aXX", replacing "c" gives "abXb", and a pattern that isn't there gives "ab". For substr, "abNcd" with N set to NUL should give "ab" from 0 and "cd" from 3 with -1, and substr(1, 3) should stay "b\0c".